A server connection's limits do not hold across the whole connection. Only the number of remote objects per connection can be configured. Signal-slot links and waiting linked emissions are capped per remote object, so a client can spread its links and unanswered calls over many remote objects and multiply the caps. A client that never answers stays connected for as long as it keeps its socket open. I want links and waiting calls limited per connection and configurable on the server, through setMaxLinksPerConnection and setMaxWaitingCallsPerConnection. A client that lets too many calls wait should be disconnected. The existing connection cap needs tests too.

Today the server's private side keeps a single per-connection figure, maxRemoteObjects, and passes it to the stack's factory through setMaxEndpoints when it accepts a connection. QObjectEndpoint carries fixed constants for everything else: MaxServedLinks, MaxPendingForwardedCalls and MaxInstantiatedObjects. A remote object is an endpoint at the server, so those caps apply to each remote object and not to the client. A client that opens several remote objects gets the link and waiting-call allowance once for each of them. When the waiting-call cap is reached, further emissions fail, but nothing closes the connection.

I could make the endpoint constants configurable and leave it there. That would still count per remote object, which is the actual problem. Instead, I'll have the connection's endpoints share one quota object that the factory hands to each endpoint. The server then sets every resource limit on that quota when it accepts the connection. The server's defaults must stay equal to the quota's defaults. A static_assert can enforce that for objects, links and waiting calls, the same way one already ties the remote-object default to the factory's endpoint default.

For waiting calls, running out has to end the connection. The quota is exhausted while an emission is being delivered, so tearing the connection down at that moment would pull the stack out from under the caller. I'll queue the drop onto the server instead, and guard it with a QPointer in case the server is already gone. The drop should report PeerNotResponding to the SDK's error handler. The client just sees its connection go, so it gets ConnectionDropped. A refused link is different: it fails on its own link with TooManyRemoteSignalSlotConnections, and the connection stays up.

The tests need to pin down exact boundaries. With two links allowed, two links on two separate remote objects must succeed and a third must fail. That proves the count is per connection, not per object. With three waiting calls allowed, I emit synchronously from the served calculator so the client cannot answer any of the calls in between. Three emissions must all arrive, and a fourth must close the connection. In that case connectionCount drops to zero, and the handler records exactly one PeerNotResponding.

To capture what the server reports, the test installs its own IErrorHandler that writes codes into a static list, which is cleared on every install. It keeps only reports whose connection information carries a nonzero peer port, so that reports with no peer port do not leak into the comparison. The test restores the handler to null at the end. I also need to check the rows where nothing should be reported: the list stays empty and the connection survives.

The existing maximum-connections setting deserves its own test. With two connections allowed, a second client is served, and a third gets ConnectionDropped while the server still counts two. That third client's RemoteObject is built with the extra trailing constructor flag, probably so that it does not keep retrying after the drop. Its Errors watcher must be attached before the refusal can arrive. Other changes come along with this: the new include headers in the test, the quota-aware endpoint constructor, and the new public setters and defaults on the server.